The tray icon is drawn as a solid black silhouette of the pet, with an optional badge. On dark tray panels, such as icewm's slate Infadel2 theme or a black panel, the silhouette all but disappears, and the icon is hard to find. Qt's guess at the panel's text colour can't be trusted to fix this, because it may be wrong either way round. The icon's edge should stand out clearly on light, dark, black and white panels, at normal and doubled scale, with or without a sprite, and the badge should still read as it does now.

Right now `SpriteStore::menuBarIconImage` places the sprite to fit 17 × 17 points, centred and 1 point above the bottom. It fills it black with `SourceAtop`, and if a badge is wanted it clears a ring and draws the dot in the top-right corner. Anything outside the sprite stays transparent, so the icon's only contrast with the panel comes from the black fill. On a light grey panel that is fine. On a slate or black panel the silhouette melts into the background. Tinting through `MenuBarIcon::tinted` with whatever ink Qt reports only moves the problem: white ink disappears on a white panel, and a wrong guess leaves black on black.

A palette-based fix depends on a guess I can't check, so I won't try to pick the colour from the panel. A white silhouette just fails on the other half of the panels. Instead I'll give the silhouette a light outline, a thin rim just outside it, so that one of the two always contrasts with whatever lies behind. I'll end the painter once the silhouette is drawn and pass the image through `MenuBarIcon::outlined`, with a width of `MenuBarIcon::outlinePoints * scale` pixels so it keeps its size in points at 2×. Then I'll reopen the painter with antialiasing and the same scale for the badge. Doing the outline before the badge matters. The badge's clearing ring should cut through both the silhouette and the outline, so the dot stays separated from everything beneath it. If the outline came after, it would wrap the dot and blur that gap.

Fallout elsewhere is probably limited. The disabled menu preview test keeps its own `silhouette` helper that copies the placement logic and would not show the outline. I'll delete it and hand `&SpriteStore::menuBarIconImage` to `MenuBarController` directly, so the preview shows the icon people will actually see. That also removes that test file's need for `QPainter`.

The existing probe test needs updating and renaming to say the silhouette is outlined. I'll add an `outline` kind of ink, meaning alpha above 200 with every channel above 225. In the no-sprite case, points just outside the shape, (1.5, 7) and (8, 2.5), should be outline. In the square-sprite case, (1, 9) and (10, 0.5) used to be clear and are now outline, since the outline reaches a point past the sprite and fades over the next pixel. With a badge, (12.9, 3.5) stays clear as before, and I'll add (16.5, 0.2) as clear to check that the ring really cuts into the outline.

The stronger guarantee needs its own test, built around the 3:1 contrast that a graphic needs to be made out. I'll use a ball sprite with transparent margins, like real frames, plus the no-sprite shape, at scales 1 and 2, with black and white ink, on light grey (0xd7d7d7), slate (0x323d4c), black and white panels. I'll composite the tinted icon onto the panel colour and find the silhouette's rim pixels: opaque, lightness close to the ink, and missing at least one 4-neighbour in the silhouette. For each rim pixel, either it or some non-silhouette pixel within two pixels must contrast at least 3:1 with the panel. No rim pixel may fail, and the rim must have more than `10 * scale` pixels, so the test can't pass on an empty or misclassified image.

Edge cases I want that matrix to cover include antialiased edges at scale 1, where rim pixels are partly transparent. The two-pixel search window lets the outline count even where its first pixel is faded. Another is the wrong-ink case, where white ink on a white panel makes the silhouette invisible and only the outline can carry the edge. How `tinted` treats the outline's colour under each ink is something I still need to confirm against the new code, because the test's result depends on it.